When an event is cut or copied on the map, the editor's event list has no way to paste it, because the list only knows its own clipboard. That one element should become the list's whole clipboard and paste into the list like a normal copy.

Today the list fills `m_Clip` only through its own `Copy` and `Cut`, from whatever rows are selected. Nothing outside the list can put an element there, so an event taken from the map can't be pasted into it. I'll give the list a small entry point that resizes `m_Clip` to one slot and stores a copy of the element. It replaces the clipboard rather than appending, because a cut or copy elsewhere should overwrite what was copied before, as any clipboard does. I'll guard it on `m_nSourceKind` being 1. That is probably the kind of list that holds such elements, and other lists should ignore the call.

The test reuses the existing clipboard fixture after earlier copies have filled `m_Clip`. It should pin down three things:
- the clipboard holds exactly the single element afterwards,
- pasting it with the first row selected returns 1,
- the element lands in front of the existing six elements, with their order kept.

The fixture's list needs `m_nSourceKind` of 1 for this to work; that still needs a check.